The length check at the start of AppendTimestampText is laid out awkwardly. The condition and the AppendTooShort call run past the project's line-width limit, and the ternary is split across lines in a way that is hard to read. Reformat it to follow the project's style without changing behaviour.

AppendTimestampText first rejects values that are too short. That means sizes below kDateLength, and sizes above kDateLength but below kFractionLength. For these it calls AppendTooShort with "TIMESTAMP", the expected length (kDateLength if the value is shorter than a date, else kFractionLength) and the actual size. The logic is fine. The layout is the problem: the condition sits on one overlong line, and the ternary is split so that kFractionLength hangs far to the right under its operator. This probably comes from an earlier manual edit rather than the formatter.

I'll break the condition after the || and keep the parenthesized second clause on its own line. In the call, I'll put the whole ternary on one argument line together with value.size(). The tokens, order and semantics stay exactly the same, so the result is purely cosmetic. No other file needs touching for this. Existing tests on short timestamp inputs, such as sizes just under kDateLength and between the two lengths, should keep passing unchanged. No new test is needed.